Several report test fixtures repeat the same print-through-the-button routine. Some of them keep a copy of the PDF when RH_GUARDAR_PDF is set and some do not, so the documentation pictures come out incomplete. Every report test should print the same way, and each should keep its PDF when that folder is named.

In this fixture, imprimir builds the file path with arquivo, plans the preview save with salvarProximaPrevia, and clicks botaoImprimir. It then expects the plan to be consumed and no error dialogs to appear, and copies the PDF through a local static guardar driven by RH_GUARDAR_PDF. The other report fixtures carry near-identical copies of this code. Two of them skip the copy entirely, and the labels one prefixes the copied name with "etiquetas-". That drift is why the documentation folder misses sheets.

I'll move the click-and-save step into FixtureRelatorios as one helper that takes a QAbstractButton. It will take an optional copy name, so the labels fixture can keep its prefix, and the guardar copy moves there too. Each fixture keeps only what is specific to it. Here that is the check for no error dialogs, which not every fixture makes. The base fixture needs the QFile, QTest and QAbstractButton includes. With RH_GUARDAR_PDF set, the copies should land under the same names as before, and the fixtures that used to skip the copy now produce PDFs in the folder as well.